The test StopBroadcastWhileAFailedRunReturnsToIdleNeverStartsARun races. Its state hook runs on a bot thread and captures the test's local flag by reference. The test also assigns and clears the recorder's public hook while a bot thread may be calling it. That thread can outlive the test body, so the hook may touch freed stack memory. The test should be free of data races and lifetime hazards.

Today the recorder stores `m_onState` as a public `std::function`. `OnStateChanged` records the state under `m_mutex`, then reads and calls `m_onState` outside the lock. The test writes that member from its own thread, including setting it to nullptr at the end. That write is unsynchronized with the bot thread reading it, so the read and write race. There is a second problem. The hook captures `bPressed` by reference. A bot thread that copied or entered the hook just before the reset can still touch `bPressed` after the test body returns and its stack is gone.

I am making `m_onState` private and adding a setter that assigns it under `m_mutex`. `OnStateChanged` copies the function while it already holds the lock and invokes the copy after releasing it. Holding the lock during the call would be simpler, but the hook calls `Bot().StopBroadcast()`. That call can likely raise further state or log callbacks that re-enter the recorder on the same thread and deadlock. Because of the copy, a hook can still run after it is cleared. So the test captures `this`, `testThread` and a `shared_ptr` to the atomic flag by value instead of everything by reference. The flag then lives as long as any in-flight copy. The assertions stay as they are: the flag flips once, the game is idle, broadcasting is off, and the failure log appears exactly once. Other tests that assign `m_onState` directly will probably need the same switch to the setter, and that still needs checking.